When the main window is resized, the splitters between the panes do not keep their proportions. Dragging the window edge sends many small resizes, and the split positions drift with each one. If the window is shrunk past a splitter and then grown back, the splitter does not return to where the user put it. The panes should keep the layout the user chose. The splits should scale with the client area without losing accuracy over many steps, and they should land exactly where they were when the window returns to its earlier size.

Right now every Resize event on the client area goes straight to LumoWnd::Layout(), which places the panes from the current xSplit_ and ySplit_. Nothing remembers what fraction of the client each split stood at. A smaller window probably pushes a split back inside the client, and the larger window that follows starts from that pushed value. Any scaling done step by step from the last integer position would also add a rounding error on every step.

My plan is to split Layout() in two. PlacePanes() does the geometry. Layout() places the panes and then records the client size and the splits in a splitProportions_ object. Layout() still runs when the user deliberately places a split, probably through the splitter drag path. A resize then asks splitProportions_.For(size) for splits computed from that recorded reference each time, instead of from the previous result. Errors therefore cannot pile up, and the original size gives back the original splits exactly.

Start-up is an edge case: it passes through a restored placement and then a maximised size. Those early sizes should set the proportions afresh rather than scale an arbitrary first layout. So a shown_ flag, set on the first paint of the splitters, gates the proportional path. If For() returns nothing, I fall back to Layout().

The shell test should drag the splitters to a known point and shrink the window in 60 steps of 10 by 8. It should assert that the client ends narrower than the x split, and expect each split within 1.0 of its proportional position. Growing the window by 600 by 480 should bring back the exact client size and exactly the dragged splits. The test's include also moves, because SelectionCommands now lives under document.